On the Vendor Purchase tab, a saved invoice card should offer "Add New" to add another unit to that invoice. That page needs the same item fields as the cart page, with the same checks, but without "Add To Cart". Today the item form only works inside the cart and can't be reused.

Today PurchaseItemForm always lays out Color, SKU, Price Format and Price as thirds, with an "Add To Cart" button among them. Return in the SKU field also adds to the cart. The form's values only reach PurchaseEntry::addLine through addToCart(), and amountRule lives in an anonymous namespace in the form's source. A page that adds a single unit to a saved invoice has no way to get the checked values out or to reuse the price rule.

I'll give the constructor a Use parameter that defaults to Cart, so existing callers keep their layout. In SingleUnit mode the four fields go two to a row, and neither the button nor the Return connection is created. A public values() lets that page's Save read the fields. amountRule moves to a purchase_forms namespace so the new page can reuse the same messages. Tests should pin down that SingleUnit has no "addToCart" child, Cart still does, and values() reflects the fields.